Findings, header labels and group summaries carry Windows-1252 text in plain std::string and std::string_view, and only comments say what encoding they hold. A UTF-8 string can be passed where Windows-1252 is expected, and the reverse, without any complaint. The compiler should catch this, so these texts reach a screen or terminal only after they are decoded.

In this header, FindingGroup keeps its field and message as std::string. ListIndex keeps the distinct fields and messages as std::string_view pointing into the list's rows. The "Texts in Windows-1252" comment is the only thing telling a caller to decode them. The rows, HeaderLabels and the print header inputs are moving to Cp1252View and Cp1252Text. So the group and the index have to move with them, or every place where data passes between them needs an explicit conversion. I make FindingGroup's field and message Cp1252Text and the index vectors Cp1252View. The wrappers cost nothing beyond the string they hold, so the index stays as cheap as before. Once the type carries the encoding, the comment can go.

In IndexList, TextIds has to store Cp1252View while it still hashes the raw bytes. Number scanning and pattern keys work on .bytes(). Groups are built from an explicit Cp1252Text(row.field). GroupMessage's arguments and result still need a look. Presenters that print group fields or messages will now need Windows1252ToUtf8. A test should check that grouping is unchanged: the same field, the placeholder message, and the same row counts as before. Where practical, it should also fail to compile when a plain std::string is assigned to these fields.